Full screen currently switches the monitor into the display mode chosen in the settings. When the monitor does not offer that mode or refresh rate, the result is poor or the switch fails, and every switch makes the screen flicker. Full screen should instead cover the desktop at its own resolution and draw the game picture scaled with its aspect kept, with black bars where needed. A windowed game larger than the play table should also scale up rather than grow its back buffer. Mouse input has to land on the right pixel in both cases, and high-DPI desktops should be handled sensibly.

Right now Initialize asks SDL_GetClosestDisplayMode for the configured mode and calls SDL_SetWindowDisplayMode, then goes to exclusive SDL_WINDOW_FULLSCREEN and sizes the surfaces to FMode. CreateSurfaces relies on SDL_RenderSetLogicalSize for scaling. ClientResized rebuilds the surfaces at whatever size the client area has. The renderer's logical size does the letterboxing, and SDL also scales mouse coordinates to it before they reach PollInput. Exclusive mode changes also depend on what modes the monitor reports.

My plan is to switch to SDL_WINDOW_FULLSCREEN_DESKTOP. The chosen mode then only sets the back buffer's size, so any mode and refresh rate works. I'll drop the logical size and compute placement myself in a viewport object. That lets me expose View() and ToSurface(), and the input translation can map window coordinates to back-buffer pixels through the same math the presenter uses. Windowed surfaces are capped through WindowedSurfaceSize. The interface comment says the cap is 1600 x 1200, and a bigger window scales the picture up. The back buffer does not grow past that.

Vsync is a wrinkle. The monitor no longer switches to the requested rate, so whether full-screen frames wait for the vertical blank depends on FMode.Refresh against the desktop rate. I'll keep that decision in its own flag next to the windowed one, behind a SetVSync helper. A new texture starts unfiltered (FSharp). Filtering is probably only wanted when scaling by a non-integer factor, so that needs a look in Present. The header also has to gain UsableBounds and DesktopScale for the interface. SaveWindowPlacement and RestoreWindowPlacement move out of line, because saving window bounds while in full-screen desktop may need care. The headless display needs the new members too. Tests should cover: the resize hold (790 x 570 minimum, no maximum once scaling exists), the first window opening at the desktop scale on a 2x screen, and Alt+Enter from a full-screen start coming back to a sensible window.